The wizard form's source, and the code around it (its header, the sequence-rules header, the wizard tests and the screenshot walker), is formatted inconsistently. Braced lists are written both with and without inner spaces, trailing comments use different spacing, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Short `case` bodies and slot bodies follow no single rule, and long lines run past the usual width. I want these files brought to one automatic formatting style, with no change in behaviour, so later changes show only real edits and nobody has to hand-format.

The wizard form code is correct, but its layout follows several habits at once. Initializer lists such as the scroll-bar loops in `setDevice` and the threshold pairs in `checkPage` are written as `{a, b}` with no inner spaces. Trailing comments like "closed while a question was open" sit two spaces after the code. Some switch arms put `case X:` and `return ...;` on separate lines. Wrapped arguments in the `intervalSeconds` and `passwordError` calls are aligned under the opening parenthesis. The eight interval slots are each squeezed onto one line. A few lines, such as the range selection in `enterPage` and the `zoneShiftSeconds` call in `refreshPage`, are longer than the rest of the file allows.

None of this is a bug. The cost is in review: any hand edit near these spots also pulls in someone's reformatting, so diffs get noisy. The fix is to let the formatter decide every layout question and to apply it to the whole file in one pass, not only to the lines people happen to touch.

I considered reformatting just the worst lines, or fencing off regions where the hand layout looks nicer, such as the aligned ternary in `on_cb_roll_type_currentIndexChanged` or the one-line slots. I reject both. Partial formatting leaves the file in the same mixed state, and exceptions would need defending one by one. So I accept the tool's choices even where they look heavier. Each `recomputeInterval()` forwarder grows into a full braced body. The roll-type ternary gets realigned under `setPlainText(`. The `failWrite` message in `writeMission` breaks after `device,` with the condition on its own lines. Short arms collapse onto one line, as in `case PageFinish:` assigning `pageError` and returning false, and `default: break;`.

The risky spots are the ones where layout touches tokens. The long Russian messages passed to `tr()` are adjacent string literals, and they must stay adjacent literals with the exact same text, because a changed literal means a changed translation key. The `do ++pageIndex;` loop, the `qBound<qint64>` clamp on the start delay, and the comment on negative delays in `writeMission` must keep their tokens and meaning. The formatter only moves whitespace and line breaks, but I still read the result for any literal that was split or merged.

The other files change in the same pass, so the style is uniform across the feature. The class header gets `namespace Ui` with its brace on the next line, one `Page` enumerator per line, and single-space trailing comments on `firstZone` and `busy`. The rules header gets the same namespace bracing, `struct Span {` on one line, and a rewrapped `checkDelay` declaration. The tests get `struct Rig {`, `struct Walk {`, the template on one line, and spaced braced lists. The screenshot walker's `pageNames` table and its loops are reformatted too. Keeping these together avoids a second cleanup later.

For verification, the project must build and the existing wizard tests and screenshot walk must pass with no test edits beyond the formatting itself, since nothing functional moved. The useful check to pin down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build or review flow would then keep the style from drifting back.